The header comment on the output format table walks a contributor through adding an output format, but it no longer matches how the project is laid out. It mentions files loosely, points at an expected-bytes function in tests/support, and says nothing about benchmark goals. A newcomer following it can miss files and not find out until a fuzz or benchmark run fails. The comment should list every file a new per-frame format touches, and say which table tests catch a row that is incomplete.

Right now the comment gives five loose steps. The first is "image/: the writer … with its row builder in frame_rows.cpp". Another says to add the file's bytes to ExpectedFile in tests/support and the ending to the layout cases of box/cases/cases. The support code no longer works that way. The Output enum, OutputOfEnding and ExpectedFile are being replaced by a per-ending FormatOracle, found through FindOracle, that holds the file bytes, the JPEG-road bytes and the two short-write messages. The bench also now registers a JPEG case for every row through format.jpeg, so each row needs goals in bench/goals. A new test, EveryRowIsKnownToTheOracleAndTheBench, runs bench/run --list and checks every ending against the oracle and the listed goals.

I'll rewrite the recipe as a numbered list of files and claim that these ten and no others are touched. The exceptions get named inside the relevant steps. A Container of its own pulls in image/frame_lines.cpp, and a JPEG-road writer goes in memget/jpeg_dump.* only when the buffer needs bytes none of the existing writers produce. The writer gets its own image/NAME.cpp built on the frame_rows.h helpers, plus its declaration in writers.h and the source in CMakeLists.txt. The oracle step should spell out what an entry holds and who compares against it: the writer tests, the end-to-end test and fuzz_capture. The box cases step should say the ending goes into all four layout cases.

The comment ends by naming what the table tests catch. They fail for a row without a writer, an oracle entry, bench goals or box cases. The claim about box cases depends on the existing test that checks the layout cases name every ending, which I still need to confirm is still there. No behaviour changes in this file beyond the comment, though the "ten files" count and the paths need re-checking against the tree.